When a document has lines it cannot keep, such as text before the first section header or a repeated section, opening it says nothing, and the next write silently leaves those lines out. The user should be told, right when the file opens and before anything is written, so they can keep a copy first.

Today SectionController::openDocument calls OpenDocument, shows the result and refreshes the file stamp, and that is all. Nothing tells the user that some lines in the file have no place in the document model. Opening itself does not rewrite the file, so the lost text only disappears later, on the first save, with no hint beforehand. I want OpenedDocument to carry a short description of what will be dropped, in a field named something like dropsOnSave. When that description is non-empty, openDocument raises a Warning that names the file by its file name, via QFileInfo, and says the text will be left out on the next write.

I am warning at open rather than at save on purpose. By the time of the first save, the user can no longer keep a copy of the untouched file. Whether OpenDocument actually produces a description for stray leading lines and for repeated sections still needs a look. The test should load a CRLF file with a stray line before [Sections]. It should check that the bytes on disk are unchanged after the load. It should also check that exactly one warning is raised, and that it names "old.stxt" and contains "before the first section".